When one gallery run writes the same output file twice, for example two pictures that share a name, Undo does not bring back the file that existed before the run. Undo should restore every pre-existing file exactly as it was and delete only the files the run itself created.

Today TUndoLog::Write copies a file into the backup folder whenever backup is requested and the path is already a regular file. It does this for every write, and it never checks whether the file existed before the run or was created by the run a moment earlier. On the second write to the same path, it backs up our own fresh output as if it were the user's original. Undo then probably restores those backups in an order that can leave our output in place, and BackupFiles holds two entries where only one belongs. The fix is to check whether the path is already in CreatedFiles before appending it. If it is, the file is ours. Undo deletes it anyway, so no backup is needed.

I prefer this to deduplicating backups by path later. It keeps the first copy, which is the true original, and it avoids piling up useless copies. The new test runs two entries that are both named "same.jpg" over an existing "before" file. It should pin down that exactly one backup is kept, that Undo restores "before", and that the generated thumbnail is gone afterwards.